Two test files each carry their own copy of a small class that sets an environment variable for one scope and restores the previous value or unsets it afterward. One copy is called `Environment` and the other `ScopedEnvironment`. Apart from the name, a comment, and whether copying is deleted, the two are the same. Tests that need this should share one helper from the test support code, the same way they already share temporary directories and scripted dialogs. That way, later fixes land in one place and new tests don't paste in a third copy.

The app test defines `Environment` in its anonymous namespace. It saves the old value from `std::getenv`, calls `setenv` or `unsetenv` depending on whether the value is null, and restores the old state in the destructor. It deletes the copy constructor and the copy assignment. The disc test has `ScopedEnvironment`, which has the same body but no deleted copy operations. Two copies have already drifted slightly, and nothing keeps them in step.

I'm moving the class into `support/scoped_environment.h` next to `temp_dir.h` and the scripted fakes, since both files already include headers from there. I'm keeping the name `ScopedEnvironment` because it says what the class does better than the bare `Environment`, which would also read oddly as a shared name. The shared version should keep the deleted copy operations from the app test's copy. A copied guard would restore the variable twice, and the second restore could put back a stale value. The class stores `m_name` as a raw `const char*`, so callers must pass a name that outlives the object. Both current callers pass string literals, and I'll keep that contract. The value is copied by `setenv`, which is why `again` can safely take `sameFolder.c_str()`.

In the app test, the three uses (`home`, `hive`, and the nested `again`) switch to the new name. I need to check both files for includes of `<optional>` and `<string>` that only the old classes needed, and confirm the new header includes them itself. The existing round-trip test already covers the nesting case: `again` overrides `home` and then must restore it. A direct test of the helper could assert that an unset variable ends up unset again after the scope.